The GameObject tests call setenv on XDG_DATA_HOME to point the game at a temporary folder and never put it back. Once a test ends, the variable still names a temporary folder that is gone, or some other test's folder, so later tests in the same run pick up a stale per-user location. Each test should set the per-user folder only for its own duration and leave the environment as it found it.

Today SmallDesktopsAreRefused sets XDG_DATA_HOME once per case to a fresh TempDir and leaves it set when the loop ends. GameXmlIsWrittenAsStoredAndClampedWhenRead points it at a folder under root, "not/yet/made". Its middle block switches it to another TempDir and restores it by hand with a second setenv to homePath. That hand restore is fragile. If the ASSERT_EQ on Init fails, the test returns before the restore runs. Nothing restores the variable at the end of either test, so the last value leaks into whatever runs next.

The other test files are moving to testsupport::ScopedEnv, a guard that sets a variable and puts back the previous value, or unsets it, when it goes out of scope. I use it here as well so all suites behave the same way. In the loop the guard lives for one iteration, so each case gets its own folder and leaves nothing behind. In the nested block the inner guard restores homePath when the block closes, even on an early return, so the explicit setenv goes away. The outer guard restores the original environment when the test ends. A guard declared after its TempDir is destroyed before it, so the variable never outlives a folder it points at.

Nothing new needs testing, since these are the tests themselves. The later blocks of the XML test rely on homePath being back in place after the nested block, and the scoped restore must keep that true.